Right-clicking a text field in a window that is not the frontmost one opens a contextual menu whose items act on the wrong field. Today the Cut, Copy and Paste items find their receiver from the focus of the front window, so choosing Cut can cut the front window's selected text instead of the text in the clicked field. A contextual menu should enable itself and act on the focus of the window it was opened in, even when another window is in front. Menu bar items should keep working as they do now.

Right now a toolkit menu item picks its receiver in `Receiver()`. If its weakly held target is still alive, that target wins. If not, it calls `PL2MessageFindResponder` with the item itself (`Self()`) as the place to start. That search probably resolves through the front window's focus view, which is correct for the menu bar. For a contextual menu it is wrong. `PL2RootSurface::CanvasConstructContextualMenu` builds the menu for the window that was clicked, but the press can arrive before the desktop reports that window as active. With no window manager that report never comes at all. So enabling and the chosen action both land on whatever field has focus in the front window.

My plan is to let the item optionally carry the view host it should search from, held as a weak pointer, with the same nullptr-or-gone fallback the target already has. `Receiver()` will pass that host to `PL2MessageFindResponder` when it is present and `Self()` when it is not. Menu bar items never set a host, so their behaviour stays the same. I considered making the clicked window frontmost first, but that depends on the desktop and leaves the race in place. The root surface knows exactly which window the click landed in, so it is the natural place to supply the host. In its contextual-menu loop it will cast each item to `PL2MenuItem`, set `shared_from_this()` as the host, and only then call `Event_EnableMenu`. That order matters because validation needs the host already in place. Items that are not toolkit items are left alone. Holding the host weakly means a window that closes while its menu is still alive falls back to the front window rather than being kept alive. The class comment needs a rewrite to describe where the search starts.

For the test, I will show a second window in front and give it a focused field with all of its text selected. Then I right-click the fixture's field behind it and choose Cut. The menu should be enabled according to the clicked field's state. The clipboard should end up holding that field's text, that field should be emptied, and the front field should still read "[kept]".